The sound end-to-end tests name their embedded Squirrel game scripts kGame and kNoSoundGame. That camelCase-with-k style does not match the snake_case naming used for constants elsewhere, and the network and save-slot process tests have the same mismatch. I want these script constants renamed to the project's snake_case style so the test sources read consistently and new tests copy the right convention. The tests must behave exactly as they do now: same scripts, same files written, same assertions.

In this test file the script bodies are raw string literals held in namespace-scope char arrays. kGame is the three-sound script that the disk-driver test writes to scripts/main.nut. kNoSoundGame is the one-sound-per-frame game that GamesRunWithoutSound writes for each device case. Nothing is wrong with how they run. The only problem is the names, which use a Hungarian-style k prefix where the rest of the code uses snake_case. I'm fixing the style, not the behaviour.

I'll rename them to k_game and k_no_sound_game. That keeps the k marker that tells a reader this is a constant, and it fits snake_case without inventing a new scheme. I thought about dropping the prefix and calling them game_script or similar, but the sibling process tests also declare a kGame. Giving all of them the same k_game name is the smallest consistent change. Those other files get the same rename in the same edit, including the arguments they pass to write_game. Each array sits in its own translation unit, and in this file the second one is inside an anonymous namespace, so the shared name can't collide. The script text stays byte-for-byte the same.

Every use has to move along with its declaration. Here that means the two dir.write calls for scripts/main.nut. Any use I miss shows up as a compile error, so there is no hidden runtime edge case. No new test is needed. The existing end-to-end tests should still build and pass unchanged, and that confirms the rename is purely cosmetic.